When the shoreline files are missing, a run says nothing on standard error in any output form, so a user can take a route as checked against land when it was not. When only the crude shoreline can be used, nothing says that the check was coarser than intermediate, or why. Every form should say on standard error that land was not checked, naming the file that is missing or cannot be opened. When only crude data was used, the route page, the paper and the route file's warnings should say so first, with the reason.

At present, with no shoreline data, LandReportLines gives only the bare "Нет данных береговой линии…" line and LandWarningLines gives nothing. The tool's main prints LandWarningLines only when the output is a route file, so JSON, GPX and the rest all leave standard error empty. The one-line answer path adds LandWarningLines to its notes whatever the form, so it says nothing either. A user who sees the nulls in JSON might work out what happened. A user writing GPX has no clue at all. When the intermediate file is absent or unreadable and the library falls back to crude, the report records CoastResolution::Crude, but no line explains it.

I want one place that decides what a run says about the land. That is LandNotes. If there is no coastline data, it gives a single line with the reason, whatever the form. Otherwise it gives the warning lines, but only when asked, which means for route files in main and always for the one-line answer. Both main and RouteLineAnswer call it, so they cannot drift apart. The reason belongs in the report itself, probably carried over from the library when it tries the intermediate file. Its text is "no file <path>" or "cannot open <path>", and that same reason feeds the crude-only line "Суша проверена по данным «crude», не «intermediate» (…)". The crude line has to come first in both LandReportLines and LandWarningLines. In the no-data case, LandReportLines keeps its bare line, while CoastlineDataLine adds the reason.

The test should fix the exact no-data line, including the path of the intermediate file. It should then copy in only the crude file, rebuild the library, and check that both line lists open with the crude line. Because the folder now holds a file, cleanup has to use remove_all.